The tool bar's mouse handling, along with its panel toggles and item actions, reads and writes the one global input state directly. So does the top bar, and so does closing the auto menu. Because of this, nothing about which input state a click changes is visible at the call site, and the bars can't be driven against anything except that single global. I want these entry points to receive the input state they act on, explicitly. Focus, marker mode and view lock must behave exactly as they do today. The bar tests should drive the handlers the same way production code does.

Today `ToolBarOnMouse` takes only x and y. Below it, the toggle and item code reaches for `g_input` directly. `RunToggle` saves `focusRegion` into `prevFocusRegion` and sets the panel as focus, and for the assistant with a conversation it forces focus to ASK with REPORT as the previous one. `CloseAssistantPanel` and the close branch of `RunToggle` call `RestoreFocus(g_input)`. `SetMarkerMode` writes `g_input.markerMode`. `DefaultCommand` ends in `ExecuteMenuCommand`, which probably touches input too. The tests mirror this: they assign and assert on `g_input.focusRegion`, `g_input.markerMode` and `g_input.viewLocked` as plain globals.

The need is to make the dependency explicit. Each handler that mutates input state should receive an `InputState&` and pass it down. The toggle path then becomes `RunToggle(input, toggle)` → `CloseAssistantPanel(input, panel)` → `RestoreFocus(input)`. The item path becomes `RunItem(input, …)` → `SetMarkerMode(input, …)` or `DefaultCommand(input, …)` → `ExecuteMenuCommand(input, …)`. The same threading applies to `TopBarOnMouse`, `TopBarDoubleClick`, the auto menu's `Close` and `CloseAutoMenu`, so that no caller is left reaching into a global halfway down a call chain.

I could keep the old signatures as thin overloads that forward `g_input`. That would leave two ways in and hide the dependency again, so I would rather change the signatures outright and fix every caller. The tests then need some way to get the state the running app uses, so they can pass it in and assert on it. I'll have them go through a single `Input()` accessor instead of naming `g_input`. The toolbar tests, top bar tests and input tests would all switch over together.

The main edge case is identity. `Input()` has to hand back the very object the frame loop and key dispatch use. Otherwise a test that sets `focusRegion = 100`, clicks a toggle through `Click`, and then expects `prevFocusRegion == 100` would be checking a copy. The `Click` lambdas capture by reference and call `Input()` inside, so they pick up the live state at the moment of the click. The assistant toggle matters too: the inner `CloseAssistantPanel` calls must get the same `input` as the outer close, so that the focus restores stack up in the same order as before. The narrow-window test calls `ToolBarOnMouse` directly for hover checks, outside `Click`, and those calls need the argument as well.

Beyond this file, every other call site of the changed functions needs updating. That includes `g_autoMenu->Close` in the toolbar and top bar tests, and `CloseAutoMenu` in the input test. Window-procedure or frame code that calls the bar handlers probably passes the live state too, and I still need to check each one.

The tests should pin down that behaviour is unchanged. A toggle must open its panel in front and write its header byte. Focus must move to the panel and remember the earlier region, and it must come back when the panel closes. The assistant with a conversation must focus ASK with REPORT as the previous region. Node items must not set marker mode without a selected card. Mark and unmark must set the right operation and slot at the marker-count limits of 50 and 1. Closing the chooser must still leave `g_lastDefaultCommand` at -7. On the top bar, a locked view must still ignore the menu button while minimise and close keep working.